Concatenation results are always classified by a full scan of their characters, even though most concatenated strings are plain text and can be ruled out as numbers from the first character alone. The string functions already use that quick check. Concatenation should get the same shortcut, with the rule kept in one shared place so the two paths cannot drift apart.

Right now classify_result in the string-function code keeps an inline shortcut. It takes the first character, treating an empty string as 'x'. If that character is not a blank and falls outside the range '+' to '9' (sign, period, digit and a few others), it sets only kClassified. Otherwise it falls back to classify_chars. concat does not use this shortcut and always calls classify_chars on the whole output. I'll move the check into an inline classify_text next to classify_chars in the header. It returns kClassified or defers to classify_chars, and leaves setting the flags to the caller. That lets classify_result keep its own kClassified guard and lets concat OR the result in the same way as before.

The unsigned subtraction trick stays as it is. The range check lets a few non-number characters through, such as ',' and '/', and those still get the full scan, so they are only slower, never wrong. A test should check that an empty string and a string starting with a letter come back as classified but not a number. It should also check that " 12", "+3", ".5" and "7" concatenated from parts are still detected as number or whole exactly as before.